In a narrow window the breadcrumb bar overflows. Each crumb is capped only at its own maximum width, so the current folder's name runs under the search field. When space is short, the long crumbs should share the bar's width and be cut with an ellipsis. Short names should stay whole.

Right now layOut places crumbs one after another. Each width is the text advance capped at crumbMaxWidth, and the bar's actual width is never considered. I want a pure helper in this file that takes the desired widths, the room left for text, and a minimum. If the widths fit, or there are none, it returns them unchanged. Otherwise it finds the largest common limit L with sum(min(w, L)) <= room. I sort the widths and walk them from the narrowest, keeping a running total of the ones below the limit. At each step I compare the equal share of what is left against the current width. The limit is then clamped up to `least`, so a crumb still shows the start of its name. A crumb already narrower than `least` keeps its own width. Because of the clamp, the total can exceed the room when space is very tight.

I'm doing it this way and not shrinking every crumb in proportion, because proportional shrinking would also cut short names that fit. Breadcrumbs must pass room minus the fixed spacing and separators, and recompute on resize. Tests should pin down the unchanged fit, the equal share with short crumbs untouched, a middle crumb that is cut only when room drops further, and zero room.